The snake game's rules are tangled with module globals, keyboard reads and drawing. The pace lives in a loose global, the player on turn is a global, held keys are read inside the direction logic, and snake pieces are painted straight from slot arrays. The game logic is moving onto a single game-state value that takes its input as a separate record and reports what happened as events to be drawn afterwards. The movement and snake-drawing tests still use the old globals and signatures. They need to express the same behaviour against the new model so they keep guarding the rules.

Right now the movement tests set `DelaySnake` directly and read it back. `Batch` builds a keys array and a directions array and hands both to `QueueTypedKeys`. The priority test calls `RichtingBepalen(d, keys, blokje)`, so the function polls the held keys itself. `TakeTurn` and `QueueTurn` take a player number, a direction and a flag, but no state, and touch hidden waiting-turn state. The drawing test copies `Veld[6][6]` into a two-slot snake array and calls `TekenBitmapSlang` with the in and out directions. None of that survives once the header drops `DelaySnake` and `SpelerAanDeBeurt` and the rules work on the game state `Spel`. Only `Veld`, `Slang` and `Score` stay as reference aliases, because the loader, the editor and the tests still use those names.

So each test has to go through the new path. Keys are read into an input record, the rules consume that record and the state, and drawing happens from the reported events. For `Batch`, the directions shown during the wait now come from the state, so I set `Spel.richting[1]` and `[2]` rather than passing an array. I gather both players' keys with the helper `AllKeys`, queue the typed keys into a fresh input, and join its turns into the state as a step would. The priority test works the same way: it fills an input with `HeldKeys` and asks `RichtingBepalen` about player 1 in that input. The pace assertions just become `Spel.DelaySnake`.

One ordering point matters in the waiting-turns test. Queued turns land in the input and only become takeable after they are joined into `Spel.beurten`. The knurf block's two presses for player 2 therefore have to be queued before the join, not after player 1's turns are taken as before. Joining stops at two waiting turns per player. Player 1's six presses must still come out as up then left, which pins down that repeats, reversals and the third turn are dropped. Player 2's left and right must both survive, since the hand-steered block may reverse. In the stop-key test I join after the first queueing, so the check that the press after Escape is dropped is made on the taken turns. The later calls reuse the same input, but they only check return counts and that P is an ordinary key when no stop keys are given.

For the drawing test I don't want to keep a side door into the painter. Instead I feed the drawing step a single snake-piece event for player 1 at (6,6), carrying the picture that `For(in, out, kop)` chooses, and let `TekenGebeurtenissen` paint it. That checks the same direction-to-picture table through the path the game really uses. The left-then-right case still expects -1, meaning nothing drawn. The event's picture field is a `uint8_t`, so I still need to check how a "no picture" result from `For` survives that cast and whether the painter then leaves the cell empty.

The shared helpers already move with this. `LaySnakes` starts a game through `NieuwSpel` but keeps the pace and scores, `Step` loads the snake's position into `Spel`, and `SyncSettings` copies the menu settings into the state. The expectations in the tests stay the same; only how they drive the game changes.